The assembler has no way to give a symbol a value from outside the source, such as from a command-line define or a names file. Users want to supply such values before assembly starts, with a later value for the same name replacing an earlier one. The source must then be able to refer to these names, and no label in the source may define one of them.

Today a Symbol carries only its name, a value that stays 0 until a label defines it, and a defined flag set in pass 1. The Symbols record holds a single NameTable of SYMBOL_BUCKETS buckets plus an arena. So the only way a symbol gets a value is through label_define during assembly. I could insert predefined values straight into the symbol table before pass 1. I'd rather keep them in a second NameTable of PredefinedName records and let a name enter the symbol table, already defined, only when pass 1 first meets it. That keeps names that are never used out of the symbol table, probably out of any listing, and a repeated define just overwrites the stored record. The second table stays null until the first predefine, and the destructor has to destroy both tables. A predefined flag on Symbol lets label_define reject a label that names one of these.

symbol_reference needs to look in the predefined table when a name is missing. label_define needs the error check. The command-line and names-file parsing need to call symbol_predefine. Tests should cover several things. A predefined value should resolve in an expression. A second define of the same name should replace the first. A label that clashes with a predefined name should report an error. A program with no predefines at all should behave as it does now.